The view size of 640×480 is hard-coded throughout the game: in the camera's background scrolling and visibility check, the backdrop draw, the menu, option, load and credits screens, and the dialogue strip. The code should follow the platform's actual screen dimensions instead, so the view size can change without hunting down literal numbers.

Today backx clamps the background offset with background_w - p <= 640 and returns background_w - 640. backy compares against 479 and returns background_h - 480. in_view treats the visible span as view_left plus 640. These literals only describe the view while the screen is exactly 640 by 480. I'll read the dimensions from the platform header, which probably already exposes them as screen_w and screen_h. The 479 in backy becomes screen_h - 1, so the existing boundary is kept exactly: the clamp still triggers when the remaining height is at most one less than the screen height, and it still returns background_h - screen_h.

The other uses of these numbers have to move together with the camera code. Otherwise the camera and the blits would disagree on the view size. That means the backdrop's masked_copy extent, the work buffers and blits in the menu, options, load-game and credits screens, the credits scroll start row, and the dialogue strip width. The dialogue strip's height of 134 and the speaker positions are layout values, not the screen size, so they stay.

A test should set a non-640×480 screen and check three things. backx and backy should clamp so that the far edge of the background meets the edge of the view. in_view should accept an object just inside the right edge and reject one just past it. At 640×480 the results should be unchanged.